There are three problems in how the device object handles workers and flash state.

First, when the device object is destroyed, a worker thread that does not stop in time is left running. Its manager can then reach the freed device object.

Second, a program that connects to a processor whose flash no longer holds the FIR/limiter set the DSPs run can activate another set over it. That happens after an erase cut short, or when another program or configuration folder holds the backup. The program should leave the DSPs alone and tell the operator once how to store the set.

Third, the low-flash garbage collection offer repeats on every directory read. It should come once per link until room is made.

Today stopWorker asks the thread to stop (requestInterruption and quit) and waits ThreadStopMs once. If that wait fails, it logs that the thread is left running, clears the pointer and returns false. The destructor then skips deleting that manager. The object's comment says this is on purpose, because deleting a running QThread aborts the program. But the manager on that thread can still call back into CZun, and CZun is being destroyed. A manager that is busy past the first wait then touches freed memory. I'd rather block. I will loop on wait and warn each round ("still waiting for a worker thread to end"), then delete the thread. Never leaving a thread behind is the only outcome that avoids the use-after-free.

Blocking brings a deadlock risk. The destructor stops workers in reverse order of construction, and a manager may be inside a waiting call into a manager that comes after it. If I only interrupt the thread being stopped, a later thread could sit in its own ZunWaitMs wait that the earlier one depends on. So before stopping anything I call requestInterruption on the setup, FIR/limiter and DSP program threads together, so every manager leaves its polling waits. The ordering comment should say why reverse order holds: a manager calls, and waits, only into those constructed after it.

For the unstored running set, onFirLimManagerInitialized already refuses to activate anything while m_collection->holdsBackup(). A second program with another configuration folder has no backup, though. It sees a flash with filterCount() == 0 and activates pass-through over a crossover the DSPs still run. I'll add a branch right after the backup check. It looks at GetActiveFilterIndex for DSP 1 and 2, and if either id is nonzero and m_memoryManager->hasFilterId is false for it, it activates nothing and emits signal_exception naming the id in eight hex digits. The message points to the "Upload to Zun" and "Upload Config to Zun" actions. To tell the operator only once, I keep the last id reported and emit only when it changes. The reported id resets to zero once the set is stored again, so a later loss is reported again. Every directory read re-runs initialization, so without this memory the message would repeat.

The low-memory offer has the same repetition problem. Every directory read finds the flash low again, so on_LowFlashMemory would emit again each time. I'll keep a flag that is set the first time the offer goes out while deletedCount is nonzero. The flag clears when a directory read finds the flash no longer low, and it also clears on a fresh connection, so each link gets its offer again. I use std::exchange for both of these state updates, which needs <utility>. The header needs the new member and helper declared.

Edge cases: an active index of 0 means the DSP runs nothing and is not counted. When both DSPs run missing sets, the first DSP's id is the one reported. A pending backup still wins over the unstored check, so its restore path stays as it was.

Tests should pin three things. A second program with an empty configuration folder, connecting after an erase reply is cut, keeps the DSPs' running sets, stores no filters, and reports exactly once across two directory reads, naming the id and "Upload". Destroying a CZun whose FIR worker sleeps 5.5 s waits for it; the worker's read of the firmware version succeeds, and nothing logs "left running". Back-to-back activations reach the DSPs in order, with the last one asked active at the end.